If an upgrade is killed after removing one emptied folder but before removing the folder above it, and the package is then uninstalled straight away without rerunning the upgrade, the upper folder is left behind. Uninstall should remove such a leftover folder. A folder that someone made there again after the install record was saved must still stay.

Today the uninstall road handles each listed file anchored in the package base with one call, `dropEmptyFoldersBelow(ctx_.base, file, pinOf(ctx_.base, file))`. It then removes the base itself if `anchorHolds`. Rerunning the install already copes with a cut-short upgrade. The existing test cases show that it takes the emptied folders and keeps one made again after the record was saved. Uninstalling at once does not cope. When "drop/d0" is gone but "drop" stands, that one pass probably does not reach "drop", because the file's own folder no longer exists. My plan is to add a second pass for exactly that case: the file's parent is missing and the record has a saved time. That pass passes the saved time, so it removes only folders born before the record was saved.

I could instead remove every empty folder left above a missing parent. That would wrongly take a folder the user made again after the upgrade saved its record. Comparing birth time against the record time is the same test the rerun cases already check, so both paths stay consistent. When no saved time exists, I leave the folder alone. I read the record time once, before the loop, with `<optional>` added for it.

In the test, I add a per-case `rerun` flag, defaulting to true, and two cases that skip the rerun. In the first, "drop" is left with the folder born before the save, and everything must be gone afterwards. In the second, "drop" was made again after the save and must survive. The kept check should look at `standing` rather than the hard-coded "drop/d0", since the standing folder can now be "drop".